The script runner's file commands are tested only for missing files. Scripts that use LOAD or WAVE with a path that does exist have no coverage, so we cannot tell whether the file's contents are sent or the sound is played. The wanted outcome is that LOAD sends an existing text file's lines to the port after the user confirms the send, and that WAVE plays an existing sound file. Missing paths are still skipped silently, within the same script.

Today the fixture only checks that LOAD and WAVE with nonexistent paths are skipped. In that case the port receives just "A\r\n", host->sounds stays empty, and the prompter records nothing. That tells us nothing about the real path, where a file exists. From the expected behaviour, an existing LOAD file is probably confirmed with the user through the prompter before its contents are written. A WAVE file is probably handed to the host's sound list. I want one script that mixes both cases, so the test also shows that a skipped missing file does not stop the later commands.

I write senden.txt containing "Eins\r\nZwei\r\n" and a stub ton.wav into programDir. The script runs the missing LOAD and WAVE, then A, then the real LOAD and WAVE. I queue a "Yes" answer, and the test pins down four things. The port gets "A\r\nEins\r\nZwei\r\n", in that order. host->sounds holds exactly the real wav path. There is exactly one prompt, because missing files must not prompt. That prompt's text contains "gesendet werden?". I match on that fragment rather than the full message, so the test does not depend on how the path is formatted in it. If the LOAD or WAVE handling does not meet these expectations, the implementation still needs a look.